Register variables work only with toolchain kind 16. For any other toolchain, a register-class item (a C variable or parameter the compiler keeps in a register or register pair) makes evaluation fail: exp_value_address ends the command with an internal error. Printing or assigning such a variable in other toolchains should work. The register image holds only the innermost frame's registers, so an outer frame's register variable, such as a parameter in an HL shown on a backtrace line, must show as unknown rather than a wrong value, and must refuse assignment. Backtraces for toolchains 2–4 should show register parameters too.

Today exp_value_address handles kStorageRegister by calling cmd_internal_error unless Sw.ToolchainKind is 16. Otherwise it reads the register through a local helper, register_value, that returns 0 for an index past kRegCount. exp_store_value writes byte and word values into the register when the index is in range and quietly does nothing for a long. So register items exist only for kind 16. Other toolchains' scope records can describe a parameter held in HL, but any attempt to use one aborts the command.

Simply dropping the kind check is not enough. The register image is the innermost frame's state. When a backtrace line prints an outer function's parameters, HL holds whatever the innermost function put there. Showing that would mislead the user. So I want one predicate, exp_register_known. It is false when the register index is outside the image. It is true for kind 16, whose register items are the machine registers themselves. Otherwise it asks whether the item's frame is innermost. Under the ExpFrame override that the backtrace sets, the override carries an Innermost flag. Without the override, stk_frame_is_innermost on Exp.ScopeAddress decides. That means ExpFrameOverride gains the flag, and fmt_parameter_list takes an innermost argument to fill it in. I considered having callers check the frame themselves, but putting the check next to the read keeps address lookup, storing and printing in agreement.

exp_value_address still sets is_register, but it fills value_of_register only when the register is known, so the value stays 0 otherwise. The internal-error path goes away, and with it the cmd_core include and the register_value helper. exp_store_value returns 1 for an unknown register instead of writing into another frame's registers. The write lambda now returns a bool, so that a long aimed at a register also returns 1. Before, a long was dropped without notice while the item's value was still updated. fmt_print_value needs a matching guard: an unloaded register item that is not known prints '?' and fetches nothing.

Edge cases. A register index at or past kRegCount is never known, even for kind 16; the old code returned 0 for it. With kind 16 the frame question does not arise. An address outside every function counts as innermost. Items already loaded as scalars or addresses carry their own value, so the print guard leaves them alone.

The backtrace test should cover toolchains 2, 3 and 4, with n on the stack and r in HL. Stopped in f before its call to g, f's line should show r as HL's value. Stopped in g, f's line should show r as unknown. I would also like a test that assigning to an outer frame's register variable, or storing a long in a register, returns 1 and leaves the registers unchanged.